Today only the yes/no/ok message boxes go through the replaceable message service. Colour pickers, font pickers, open-file pickers and the program's own dialogs still open directly. A test that reaches one of them blocks on a window nobody can see. Route all of these windows through the same service, so tests can script their answers and cancels. Real users should also get the same Qt-drawn dialogs on every desktop.

The service interface has a single pure virtual, ask, which takes text, buttons and an icon and returns a MsgResult. The Qt implementation runs a QMessageBox parented to the active window. The test double records the text and pops scripted answers. Anything else modal bypasses this, so UI code under test, such as the new file-manager form, would probably hang. I'm extending the interface rather than adding a second service. One install point keeps the tests simple, and the double already restores the previous service on destruction. I'm adding pickColor, pickFont, pickOpenFile and runModal. The pickers return std::optional so cancel is explicit, since an invalid QColor or an unset ok flag shouldn't leak to callers. Filters stay in Qt's ";;" form. Paths cross as local-encoded std::string via QFile::encodeName/decodeName. runModal takes a QDialog& and returns exec's result, which needs a forward declaration of QDialog plus the QColor and QFont includes in the header.

The Qt side uses DontUseNativeDialog everywhere so behaviour matches under a bare X server. In ScriptedMessages I'm adding per-kind deques. An empty script cancels: nullopt for pickers, QDialog::Rejected for runModal. The double records dialog object names and file-picker titles. Tests should pin scripted values coming back and the cancel default.